Several tests check "no child processes remain" by calling waitpid with WNOHANG and testing errno for ECHILD, each one spelling it out inline. The check should have one shared meaning across the tests, matching the platform layer's own child-waiting code, so the tests do not drift apart or repeat the subtle errno logic.

Right now this test's check that a confined browser leaves no host behind ends by asserting that waitpid(-1, nullptr, WNOHANG) fails with errno ECHILD. The same expression appears in the unload test and as a local NoChildren helper in the control tests. Meanwhile the platform spawn code is gaining shared wait helpers such as WaitChild, PollChild and ChildRuns, with an EINTR retry loop. A one-shot inline call has no EINTR retry, so a stray signal would probably break it. It also duplicates what the platform layer should own.

So I include platform/Spawn.h and replace the inline check with orv::platform::HasNoChildren(). I expect it to wrap waitpid(-1, …, WNOHANG) with the same EINTR loop and report true only when the call fails with ECHILD, but its body still needs a look. The meaning must stay exactly the same: a child that has exited but not been reaped still counts as present. The other call sites switch together, and ExpectNoHostFromAConfinedBrowser should otherwise behave the same as before.